The read time-out setter is written three times, once per serial back-end (Win32, POSIX terminal, emulated). Each copy converts and clamps on its own, and the emulated port clamps differently and skips work differently. It should behave the same everywhere, so tests of the emulated port match the real ports.

Today SetReadTimeout converts units of 10 ms to milliseconds, clamps to 0..0xFFFFFFFF and returns the previous value divided by 10. It does this separately in each back-end. Win32 reads COMMTIMEOUTS and writes them back only when the value differs. The POSIX copy always exchanges its per-descriptor value. The fake stores a signed int clamped to INT32_MAX and records an event only on a change. I plan to keep one shared version in the common serial code. It takes the current time-outs through a small platform get/set pair, compares the read total constant, and sets them only when they differ. The comment will say why: the purge before every request restores the channel's time-out, so setting it unconditionally would cost a system call per request.

Each back-end then only maps its own storage. Win32 copies all five COMMTIMEOUTS fields. POSIX keeps only the read constant, still refusing anything that is not a terminal. The fake stores an unsigned 32-bit value, drops its negative-value guard when computing the read deadline, and clamps only when ReadTimeoutMs reports the value. The fake's setter records every call, because the skip now lives in the shared code. The Timeouts struct and the get/set declarations still have to be added to the platform header. Tests should pin down three things: no SetTimeout event when the value is unchanged, that 0 comes back when the time-out query fails, and that a very large unit count saturates.